When the collector's email schedule ("Email.txt") is changed in the operator's setup window while report or alarm mails are still going out, the save at the end of the pass writes back the old in-memory rows. The operator's new schedule is lost. Also, if the file is reloaded between a send and the save, the sending times recorded so far are dropped, and those rows get mailed again. After sending, the schedule on disk should be the operator's latest rows, with each sent row carrying its new LastSent time.

Right now rowDone and alarmDone call recordLastSent straight on ScheduleData_, and finishPass (and the alarm batch) then calls saveSchedule. Nothing looks at whether the file changed while the mail was out, so an edit made in the setup window gets overwritten by the rows it was meant to replace. reloadScheduleIfChanged, and loadSchedule too, replace the table wholesale. Any LastSent not yet written goes with it, and those rows would count as due again.

I'll keep a list of sendings that have not been saved yet: the row as sent, the position it was found at, and the time. Both send paths will go through one recordSending helper. It replaces an earlier entry for the same position and row identity, compared with sameScheduleRow, which I'm moving out of the anonymous namespace under that name. After any reload, these sendings are applied again to the loaded rows through recordLastSent. That function already finds a row by identity with the index as a hint, so reordered or newly added rows are handled. writeSchedule clears the list. Before saving, saveSendings reloads only when a new hook, scheduleEditedElsewhere, says another program edits the file. It defaults to false, so setups without an editor keep the plain save. A row the operator deleted simply gets no time.

While I'm here, I'll fix unreachable to test Result::Failed directly. The alarm failure branch should report every result that is not Cancelled. The test should have the editor rewrite the file, with a bumped mtime, after both alarm mails have gone but before their results are handled. The saved file must then hold the operator's three rows. The new row keeps no LastSent, both sent rows get one even though the order changed, and EmailFileDate matches the file.